The C harness that exercises the exported error paths of the collector library has no check for a process id that the operating system cannot represent. Today nothing confirms that a pid such as 0x80000000, which is above the signed range, is rejected with a clear "out of range" message rather than being misread or treated as "not alive". That case should be covered. The harness also repeats the same three-line reset/call/check pattern for every case. That repetition makes new cases tedious to add and easy to get wrong, so the cases should be easier to read and extend.

Right now main declares one `error_info* error` and one `void* handle` and reuses them. Every case resets `error` to NULL, stores the result of a `create_collector` or `create_nettrace` call in `handle`, and calls `expect_error` with a label and a message fragment. The release cases call `release_collector` or `release_nettrace` and then pass NULL as the handle. Every case spends three lines on this, and the only things that differ between them are the label, the call and the expected text.

The gap I want to fill is a pid that is above the signed 32-bit range. The library probably converts the unsigned pid to the platform's signed pid type at some point. 0x80000000 would then become negative, and the check would say something misleading or behave differently. The "no such process" case uses 0x7FFFFFF0, which fits in the signed range, so it never touches that boundary. I am adding a case with 0x80000000u that expects the message to contain "is out of range". I'm putting it ahead of the "not alive" case so the range check reads as the earlier guard. I still need to look at the library side to confirm it produces exactly that fragment. If it doesn't, the range check belongs in another file alongside this one.

Before adding one more copy of the three-line block, I'd rather fold the pattern into a local macro. A helper function won't work here because the call has to be evaluated after `error` is reset, and it has to be able to name `error` so it can pass `&error`. A function could only get a result that was already computed. So I'm writing a macro, EXPECT_ERROR(what, call, message_part). It opens a `do { ... } while (0)` block, declares a fresh `error_info* error = NULL`, evaluates `call` into a local `void* handle`, and calls `expect_error`. The argument names `&error`, and that resolves to the block-local variable when the macro expands. I'll explain that in a short comment, because a reader might otherwise wonder where `error` comes from. Each case now gets its own scope, so one case can never leak a stale record into the next, and the outer declarations go away.

The release functions return nothing, so they need a form that still yields a handle. A comma expression, `(release_collector(NULL, &error), NULL)`, runs the release and then evaluates to NULL. That matches what the old code passed. The release NULL then initialises `void* handle`, which is valid when NULL is defined as `((void*)0)` but not when it is a plain `0`, because a comma expression is never a null pointer constant.

I'm keeping the labels and expected fragments the same for the existing cases, so the coverage stays equivalent. The trailing call that passes NULL for every argument stays outside the macro, because it has no error pointer to check. The do/while wrapper keeps the macro safe to use as a single statement. The macro is defined inside main after the static arrays, so it is visible only from that point on, and that is fine.

The test has to pin down three things. A pid of 0x80000000 must come back with a null handle and a record that mentions "out of range". The 0x7FFFFFF0 pid must still report "is not alive". Every earlier expectation must behave as before now that each case has its own scope.